The exact shadow method can only treat a grid as if it were the whole raster. Its rays start at the grid's own border, so a tile read with a halo gets rays on a different lattice, and steps counted from a different origin, than the full raster would use. Its cast shadows therefore differ slightly from the whole-raster result, which rules out tiled processing of large DEMs. A grid that knows where it sits in the larger raster, and how big that raster is, should give exactly the same exact-method marks, bit for bit, wherever its halo holds the shadows.

Today `exact_geometry` numbers steps from zero at line `r0`, the line nearest the sun. Step `m` has `s = m·dcs`, `base[m] = floor(s)` and `phi[m] = s − floor(s)`, and the shadow-line terms use `nd = m`, so `d[m] = m·dt + m²·k` and `p[m] = m·dt − m²·k`. Both `exact_cast` and the SIMD `exact_rays` kernel also use `nd = n`, and they build a local drop table of `kOwnSteps + 1` entries by copying `g.d[k]`, only while `k < nrows`. Each of these quantities is measured from the grid's own border. For a tile, both the sub-cell phase `phi` and the curvature term `nd²·k` therefore differ from the values the whole raster would produce at the same line, and the floating-point results diverge.

The fix is to count steps from the whole raster's border. I take the raster's placement as input and derive `n0`, the number of steps from that border to `r0`. When `dr > 0` this is the grid's first line. Otherwise it is `whole − first − nrows`, and a transposed walk uses columns instead of lines. Every step term then uses `nd = n0 + m`, so `phi` is the same fraction of the same absolute `s` as in the full raster. I also subtract `floor(n0·dcs)` from `base` so that ray indices stay near zero and `kmin`/`kmax` keep their meaning.

One alternative would be to pass only an offset into `exact_cast`, but then the geometry, the kernel family and the reference engine would each recompute positions on their own. There is also a trap. The copied drop table silently assumed `g.d[k]` was the drop over `k` steps from zero, which stops being true once `d` is absolute. So I need a separate `dk[k] = k·dt + k²·k_curv` in the geometry, shared by both casts. Filling it for every `k` up to `kOwnSteps` also removes the `nrows` limit. I also have to rename the curvature constant, because the `dk` loop's variable `k` shadows it.

The default origin leaves `lines` at zero, which means "this grid is the whole raster". In that case `n0` stays 0, and everything should behave as before. The same origin has to reach `exact_marks` and the `ExactFamily` kernel struct (with `dk` and `n0`), as well as the reference engine through its options.

Tests should crop a window with a halo from a DEM and run the exact method on it with the matching origin. The resulting marks should equal the whole-raster marks on the core, exactly, for azimuths covering both signs of `dr`, both transposed and not, and with curvature on. Separately, the default origin should reproduce the earlier output.